The settings store interface uses method names, GetSetting and SaveSetting, that don't match Qt's naming conventions or the surrounding code. The reads and writes of the page-source replacement settings should follow the store's Qt-style value/setValue names, so the codebase stays consistent.

PageSourceReplacements reads and writes through the abstract SettingsStore. In load(), the enabled flag is compared against "1" with a default of "0", and the encoded pairs are read with an empty default. setEnabled() and storePairs() write back. The interface's capitalised GetSetting/SaveSetting are the odd ones out in a Qt codebase. I am renaming them to value and setValue on the interface, on MemorySettingsStore and on QSettingsStore. Every caller has to follow, including DownloadSettings, this class and the store tests. Since the methods are pure virtual, any caller left on an old name fails to compile instead of silently drifting.

The calls here only need the new names. Keys, defaults and the encode/decode of pairs stay exactly as they are, so nothing already stored reads back differently. No new test is needed. The existing store tests, updated to the new names, should still pin write-through, key handling and defaults. Any tests that exercise PageSourceReplacements through MemorySettingsStore probably just need recompiling.